When the API server refuses a request whose body is over the decoded-size cap, a client still sending gets a reset connection instead of the 413 answer. Refused requests are also logged with the client's raw path, so a path containing line breaks or control characters can make one entry look like several. Oversized uploads should get a clean 413, and log lines should stay one per request.

Today the callback in `ReadBody` returns false as soon as `body.size() + n` would pass `options.MaxDecodedBytes`. That aborts the read while the client is still mid-upload, so it likely sees a reset connection rather than our refusal. I want to keep draining once the body is too big: clear `body`, drop further chunks, and report 413 whether or not the reader finished, which means the `tooBig` check comes before the `ok` check. Draining forever would be unbounded work, and a compressed body can inflate enormously. So I count every byte delivered in `seen` and stop once `seen / 64` passes the cap. That gives a 64× allowance for a normal client to finish while still cutting off runaway inflation. The later `tooBig` branch after the `ok` check becomes unreachable and can go. I clear `body` so we do not hold the partial data.

For the log line in the refusal path, the request path comes from the client, so I quote it with the `gofmt::Quote` helper, which probably escapes it Go-style, and truncate it to 200 characters so it stays one bounded line. Method and remote address stay as they are.

Tests should pin these down. A body over the cap, sent in full, gets a 413 response rather than a failed request. A request with an odd path produces a single quoted, shortened log entry.